The autopilot keeps a running count of bombs it has used and exposes it through a public accessor meant for reports. Nothing relies on that count any more, so it is dead state. Drop the counter and its accessor so the autopilot's interface covers only the pad bits it produces.

Right now PlayButtons sets PadButton2 when the best contact is within 2, or when it is in offensive mode. It also needs bombs above zero and the bomb not held last frame. In the same branch it increments the file-level bombsUsed, and AutopilotBombsUsed hands that value out. The header says the count is "for reports". I believe no report reads it now, though I still want a project-wide search for AutopilotBombsUsed before I remove it. I could leave the getter in as harmless, but an accessor nobody calls keeps mutable global state alive for no reason.

So I delete bombsUsed, the increment, the accessor and its declaration in the header. Then the bomb branch only sets the bit, and I can write it on one line. The bomb condition itself does not change. A test should pin down that the pad bits stay identical frame by frame, mainly that PadButton2 still fires only when bombs > 0 and bombHeldLastFrame is false.